After a count finishes, the window only lists per-file results. Users also want a summary of the run's lines, grouped by extension or by folder, that they can open from the window and from right-click menus. They also want a way to show a result file in the desktop's file manager. The Excel export should gain a summary sheet, so the totals travel with the saved results.

MainWindow now owns its command objects, which it creates in the constructor and exposes through accessors such as resultsOrder() and countingCommand(). Tests reach them the same way. The new summary and context-menu behaviour should follow that pattern: add SummaryCommands and ContextMenuCommands members, build them next to CountingCommand, and add accessors. ContextMenuCommands takes the SummaryCommands so menu entries can open the summary. ResultsCommands probably needs summaryCommands().runSummary() to build the workbook's second sheet. The screenshot and bench tools need summaryCommands().showSummary() and the summary window.

"Show in folder" depends on the desktop, so it belongs in WindowServices, not in the window code. I add a showInFolder function to WindowServices and a services() accessor, so the context-menu code can call it. When the function is unset or returns false, the code should fall back to opening the containing folder through openUrl. That keeps tests, which replace every service, and desktops without file-manager support working.

Tests should check two things. First, the fallback: an unset showInFolder, or one that returns false, should lead to an openUrl call on the folder. Second, the export: it should leave out the summary sheet before any run has counted a file.